The kill test, which repeatedly kills tintwise-cli mid-run during cache generation and checks that cache.db and cache.ini are always either the old or the new ones, only builds and runs on POSIX systems. It spawns the program, redirects its output, kills it and waits for it using Unix-only calls, and it creates the image folder with mkdir. The suite should also build and run on Windows, so that the crash-consistency guarantee is checked there as well. The scenarios and what each one checks should stay the same.

The kill test starts tintwise-cli from its Start helper. Start builds an argv array, opens the work directory's "stdout" and "stderr" files onto descriptors 1 and 2 through posix_spawn_file_actions, and calls posix_spawn with the global environ. It returns a pid_t. Wait calls waitpid. RunToEnd decodes the status with WIFEXITED and WEXITSTATUS and maps anything else to -1. KillDuring sends SIGKILL with ::kill and then reaps the child. The generation scenario creates "image" with ::mkdir and mode 0777. None of these calls exists on Windows. That is why the file pulls in fcntl.h, signal.h, spawn.h, sys/stat.h and sys/wait.h and declares environ itself.

The tests around this one are moving to a shared child-process helper in support/ChildProcess.h. It takes the arguments and a ChildStreams naming the files for the child's output, and it has Started, Wait, Kill and, elsewhere, PeakResidentBytes. Directory creation is moving to platform::MakeSharedDirectory. I'll use the same pieces here. I could write an #ifdef _WIN32 branch with CreateProcess and TerminateProcess inside this test, but that would duplicate the helper the decompression-bomb test already relies on. It would also scatter platform code through test bodies again.

Start will return a std::unique_ptr<ChildProcess>. The helper is built with the argument list and ChildStreams{work_.File("stdout"), work_.File("stderr")}, so the child's output still goes to the same two files. The old code checked that posix_spawn returned 0 with EXPECT_EQ. I keep that as EXPECT_TRUE(child->Started()), so a failed start stays a non-fatal failure as before. The executable path goes through ExecutableFile, which probably adds ".exe" on Windows. I should confirm that, so the same TINTWISE_BIN_DIR path works on both systems.

RunToEnd now returns whatever Wait() returns. I'm assuming ChildProcess::Wait gives the exit code directly, with something like -1 for a child that didn't exit normally. I need to check that against the helper: the callers compare the result with 0 and other exit codes, and the old -1 for a signalled child is part of what they rely on. The elapsed-seconds measurement around it stays the same.

KillDuring keeps its uniform delay below `limit`. It then calls Kill and Wait on the child, so the process is still reaped before the state is inspected. On Windows, Kill is probably TerminateProcess. That is as abrupt as SIGKILL, which is what the test needs: no destructors and no flush. The unique_ptr means a child that was started is always owned. I also need to check what ChildProcess's destructor does if a child is still running.

In the generation scenario, platform::MakeSharedDirectory(PathOf("image")) replaces mkdir, and the directory is expected to be created just as before. Once the POSIX headers and the extern environ are gone, the file should compile anywhere. I add <memory> for unique_ptr and infra/Platform.h. The assertions about old-or-new files, the table loading and searching, and the TINTWISE_KILL_ROUNDS count stay as they are. A correct run on both systems is: every kill round leaves whole files, RunToEnd still reports the real exit code, and a failed start is reported instead of hanging the test.